Looking up a name in a pack archive that sits on disk is slow when the directory is long. Each small field of each directory entry currently costs its own seek and read, so a walk over a thousand entries turns into thousands of system calls. Lookups from disk should cost about what they cost in memory and return exactly the same entries. That must hold for entries of any size, including ones larger than a few kilobytes, and for the last entry in a long directory.

Right now DiskArchiveReader::ReadAt does a SeekDescriptor and then a ReadFull on every call. It only checks that the offset is not negative. The directory walk asks for a few bytes at a time, so the cost grows with the number of fields rather than with the number of bytes. The memory-backed reader has no such cost. Trying to batch reads in the directory walker itself would touch shared code that the memory path also uses. Putting the fix inside the disk reader keeps it local, so I'll keep a 4 KiB window of the file. Any read that fits inside the window is copied out of it. A read that misses reloads the window starting at the requested offset, clamped to the end of the file. A request larger than the window goes straight to the file, so entry payloads aren't copied twice.

Bounds need care. I'll reject a negative offset, an offset past size_, and a count that runs past size_ minus offset before doing anything else, and treat a zero count as success. If a window refill fails, I clear the window so stale bytes are never served. Near the end of the file the window is shorter than 4 KiB, and the containment check has to use its real size. The test should walk a long on-disk directory with the directory at either end of the archive. It should use entry sizes on both sides of 4 KiB, include random incompressible bytes, and check both lookups and content at the first entries, the middle and the last. A benchmark for disk lookups next to the memory one would be useful too.